When two threads each call SendMessage on a window the other thread owns, both block waiting for each other and hang. The sender should keep serving cross-thread sends aimed at its own windows while it waits, so mutual sends complete instead of deadlocking.

Right now SendMessage from a non-owning thread queues the call for the owner's next pass and then simply waits. It returns early with 0 only if the window is destroyed or the owner's loop ends. If the owner is itself blocked in a SendMessage to a window on the sender's thread, neither loop ever runs its next pass, and both threads stall. The fix is to have the waiting sender drain the sent-message queue for its own thread's windows while it blocks. Posted messages stay queued until the thread's normal loop resumes. Dispatching them mid-wait would reorder the caller's work and re-enter window procedures in surprising ways. Sent calls are different, because another thread is already blocked on them.

The header comment on SendMessage needs to state this reentrancy, since a window method can now run inside a SendMessage call. The wait path probably lives in the implementation file and needs a look there. Edge cases include nested reentrant sends, a window being destroyed while its owner waits, and the loop ending mid-wait. A test should start two threads that SendMessage to each other's windows, directly and nested, and check that both return the right Results without hanging. A second test should check that posted messages are not handled during the wait.